Popup menu handlers decide what the user picked from the chosen item's position. The sequence menu's switch treats position 5 as "default path" because a separator sits at 4. The option menu uses hard-coded submenu offsets like 17 and 21. Any inserted item, separator or conditional entry quietly shifts these numbers and fires the wrong action. Menus should report what the chosen item means, independent of where it sits, so menus can be reorganised without breaking handlers.

Today a PopupMenuItem holds only text, flags and an optional submenu, and a PopupMenu reports a choice only through GetChosenItemIdx. So callers switch on raw indices. RunSequenceMenu maps 0–3 and 5 to actions, skipping the separator at 4, and the option menu keeps constants such as kMidiSettingsItem = 17 and kGoOnlineItem = 21. The meaning lives in the caller's memory of the layout, not in the menu.

I will let each item carry an integer command, defaulting to a "no command" sentinel of -1. The value comes as an optional last argument to the constructor and to AddItem, so existing calls still compile. The copy constructor and copy assignment must copy it, or cloned submenus would lose their commands. The alternative is a per-menu offset table beside the indices, but that just moves the position bookkeeping around. I add ChosenCommand on PopupMenu, which looks up the chosen index through GetItem. It returns the sentinel when the index is out of range or the item is not Choosable, so a stray index cannot masquerade as a command. InsertItem still builds items without a command; that gap may need closing later.

Callers then switch on commands. RunSequenceMenu casts the SequenceFileCommand values, and the option menu passes Vornell's preset command constants. I still need to check the submenu handling there. Tests should pin down that AddItem stores the command and that copies preserve it, including inside submenus. ChosenCommand should return the sentinel for no choice, an out-of-range index, and a separator or disabled item.